The table check on the root file system catches only a missing table or an unreadable schema. A table whose first page is corrupt still passes, so the damage shows up later during an ordinary lookup. The check should catch that damage up front as well.

At present checkTable builds a Lookup over "SELECT 1 FROM <table> LIMIT 0;". Compiling that statement makes SQLite resolve the table name against the schema, which is how a missing table or a bad schema is caught. Because of LIMIT 0, though, the Lookup probably never steps to a row. The table's pages are never touched, and a corrupt first page slips through the check.

The smallest fix is LIMIT 1. Fetching one row forces SQLite to read the table's first page, so damage there surfaces in the check itself. I am choosing this over a full scan or an integrity check because those would read the whole table and cost too much on every check. The trade-off is that damage deeper in the table is still found only when a later lookup reads it, and the comment should say so. An empty table should still pass, since a zero-row result is not an error. It still needs a look whether Lookup actually steps when it is constructed, because if it only prepares, LIMIT 1 changes nothing. A test should corrupt a table's first page and expect checkTable to fail, and should confirm that empty and intact tables still pass.